Several texture painters (grass, water, sky and rock) still walk their pixels with hand-written nested x/y loops. Each one converts integers to floats itself, and the sky works out its own centre and radius. Other painters in the same file already go through the shared per-pixel helper, so these four are the odd ones out and are harder to read and keep consistent. I want them expressed in the same style as the rest, with textures that look the same as before. Any leftover constant that no longer has a use should go.

Right now paint_grass, paint_water, paint_sky and paint_rock each have two nested for loops over y and x. Each casts x and y to floats and passes them into fractal_noise, and paint_grass also into value_noise. paint_sky also has its own centre c = size/2. From that it builds dx and dy as (x + 0.5 − c)/c, takes the radius, and blends zenith to horizon with pow(r, 2.2). Other painters in the file already use the pixels helper. It hands a callback the integer x, y and normalised u, v over a region. So these four repeat the same boilerplate instead of using that helper.

The fix is to route them through pixels as well. All four paint the full texture rather than an atlas cell, so they need a region covering the whole image. I'll make one named constant for it, kWhole, at 0, 0, 1, 1 next to the colour constants, so I don't spell out a literal region four times. Inside each callback I rebuild the noise coordinates as u·s and v·s, where s is size as a float, or u·64 and v·64 for the 64×64 rock. The noise periods and seeds stay exactly as they are. For the sky, u·2 − 1 gives the same −1..1 span that the hand-rolled centre math gave, so the separate c variable goes away.

An alternative would be a small "for every pixel of an image" helper taking only x and y. That would add a second iteration primitive beside pixels, which is what the file is trying to get rid of. Reusing pixels with a whole-image region keeps one way to walk pixels. It also gives the sky its normalised coordinates for free.

The edge case I need to check is how pixels defines u and v. The old sky used pixel centres (x + 0.5). If pixels also samples at centres, the sky's radius is unchanged, but the noise inputs u·s become x + 0.5 rather than x. The grass, water, cloud and rock noise would then be sampled half a pixel off from before. I'll read pixels to confirm. A half-pixel shift in smooth fractal noise is probably invisible, and the textures are generated anyway. If exact reproduction matters, I'd need to subtract the offset. The rock's fractal_noise call passes no period argument, unlike the others, and that should stay exactly as it is. It's also worth confirming that pixels iterates every x in [0, size) and y in [0, size) for a whole region, so no row or column goes unpainted at the edges.

kPi sits in the anonymous namespace. It is probably unused after this, because none of the replaced loops does any angle math. An unused constant there tends to draw a warning, so I'll drop it and let the compiler confirm nothing else in the file refers to it. The same tidy-up runs through related code: the model functions are getting a shared one-texture setup, and the race test collapses its log check into log_clean. This change only needs to stay consistent with that direction, and no callers of these painters change signature.

A test should pin down that each painter still returns an image of the requested size, 64×64 for rock, with every pixel written. For the sky it should also check that alpha still equals the cloud value and that the corners still blend towards the horizon colour. A comparison against images painted before the change, within a small tolerance, would catch a coordinate mix-up such as swapped u and v, or a wrong scale factor.